Every time a chart window is activated or a new one is opened, the program stores the trend lines to the workspace file. It does this even when no line has changed since it was loaded or last stored, and it can read the file back as well. Workspaces are large and chart switching is frequent, so this disk traffic slows down moving between charts and objects. Activating a window whose shown lines match what is stored should neither write nor re-read the workspace. A line drawn or moved in the meantime must still be stored, and a store that fails must be retried.

Today activating a chart window stores the trend lines unconditionally. The existing modal-dialog test reflects this: after the dialog closes, switching to the other chart window is expected to add exactly one write, even though nothing was drawn. The fix belongs in the trend-line store path. It should compare the table's lines for the object with the workspace record they came from, and skip the write when they match. It also needs to remember whether the file is in step with the record, so that a failed write makes the next store of the same lines try again rather than be skipped. I prefer this to suppressing the store in the window-activation code. The UI has many routes into a store, and the lines themselves are the only reliable measure of whether anything changed.

In the chart window tests, the counting file system only counts writes in total. I need counts for the workspace file alone, both writes and reads. ReadAll is const, so its counter has to be mutable. I match on the filename "wspset.dat". This fake only counts reads in ReadAll, so if the workspace is ever read through another method, such as a ranged or into-buffer read, that read would not be counted. The read paths probably need a look to be sure the assertion means something.

The new test opens a chart, opens a second window while the lines are as stored, and switches between the two windows. It then checks that there are two windows and that the workspace write and read counts have not moved. The modal-dialog test has to change too. It should mark a trend line in use on the active chart before activating the other window, so its one expected write still comes from a real change, and its comment should say so. Below the UI, the store itself should be pinned down: no write for lines as loaded, one write after a move, none on repeating it, and a retry after a failed write.